On a real X server under a window manager, a form shown modally sometimes never appears on screen, so the program hangs in an invisible dialog. A modal Show must always bring up a mapped, modal window that can be closed, in both English and Japanese, and activation must keep working.

Today Form::Show sets Visible and notifies Prop::Visible with no hint of modality. The view maps the window as an ordinary one. QtHost::RunModal then hides it, sets ApplicationModal and shows it again, and a window manager may answer that by never mapping it. The fix is for the view to know while it handles Visible that the show is modal, so it can open the window modal from the start. I'm adding a showingModal_ flag, set only around the notify call with a scope guard so an exception or early exit can't leave it stuck, and exposed through ShowingModal(). RunModal then only sets modality if the window isn't modal already. Re-showing the window from RunModal is the tempting path, and it is exactly what triggers the problem.

The view also needs to know which way a form's ZOrder went. For non-form controls, Control::ZOrder reorders the live list. For a form, it will now record sentToBack_ = position != 0, read through SentToBack(), so the view can lower or raise the window.

Activation tracking moves to a queue of requests that expire, since the window manager may answer a request more than once. A test should open the dialog modally under X in both languages and check that it appears and that its close box ends it.